The bolt volleys live in a file-scope global array, as do the enemies, ring volleys and the other per-slot tables. That makes it impossible to run or compare two game states side by side, or reset one cleanly. This state should belong to an owned game object reached through the frame.

Today boltVolleys is a global array of kEnemySlots entries, declared extern in the header. ParkBoltVolley(slot) parks one entry. UpdateBoltVolleys reads the global enemies array to decide when a slot fires: the enemy is alive, has reached kFireFromY, and its volley is inactive. The enemies array and the ring tables are moving into a Game object that FrameContext exposes as frame.game. This file has to follow, or it will still point at globals that no longer exist. So I drop the global and the extern, and read both enemies and boltVolleys through frame.game in the update. ParkBoltVolley now takes a Game& so the reset path can pass in the instance it is working on.

The header only needs a forward declaration of Game. The source includes game/game.h. Every caller of ParkBoltVolley, probably the world reset, has to pass the game, and that still needs a look. Behaviour should not change. A test should check that firing, falling and parking per slot stay the same, and that two Game instances do not share volley state.